The object factory server and the MPRIS service both talk to the D-Bus daemon. They both need to claim a well-known name without queuing and to make calls on the daemon interface. Today the factory keeps its own private copy of the daemon's service, path and interface names, the do-not-queue flag, and a small helper that builds a method call. The goal is a single shared definition of how the application claims and manages bus names, so the two services cannot drift apart. Behaviour should stay the same.

In the factory's anonymous namespace there are constants for the daemon's service, object path and interface, plus kNameFlagDoNotQueue set to 4. A helper, BusCall, wraps QDBusMessage::createMethodCall with those constants. Server::Start builds a RequestName message by hand, appends m_progId and the flag, and stores the result of m_bus.send in m_bNameRequested. ReleaseName and WatchClient use BusCall for "ReleaseName" and "NameHasOwner". The MPRIS service is also moving onto the shared bus-name header, so this knowledge has to live in one place.

My plan is to move the constants and the call builder into a shared BusNames header. I'll rename the builder BusDaemonCall so its target is clear outside this file. I'll also add RequestBusName(bus, name), which sends RequestName with the do-not-queue flag. Start then becomes one line assigning its result to m_bNameRequested. I'm leaving ReleaseName and the NameHasOwner query as raw message building through BusDaemonCall. Their arguments are trivial, and the factory still needs the message for the async NameHasOwner watcher.

RequestBusName has to keep the current semantics exactly. It sends fire-and-forget, so the return value means "queued for sending", not "the name was granted". It must not quietly become a blocking call that checks the reply, because Start's callers and the ReleaseName guard rely on m_bNameRequested meaning the request was sent. The flag value 4 has to carry over unchanged. A test should check two things. First, that after Start the progId appears on the bus and ReleaseName gives it back. Second, that a second server started with the same progId does not queue for the name.